Creating a new character writes its savegame and makes it the current save file, but the remembered default savegame is left unchanged. The new hero should become the selected one, just as clicking his row would make him. A rejected name, such as a taken one, must leave that default alone.

Today Document::createNewCharacter checks the name, writes the save file and sets m_saveFile to the new path. It does not touch the stored default in Options, so the selection and the remembered default can disagree. After a restart, the previously chosen hero is probably preselected instead of the one just made. A click on a row probably already updates the default, so the simplest fix is to do the same here: right after m_saveFile is set, call Options::getInstance().setDefaultSavegame with name plus SAVE_SUFFIX. That stores the file name rather than the full path. I put the call after every early return, so a taken or unsafe name, or a file that fails to open, changes nothing.

In the document test I assert that after creating "Anna Lee" the default is "Anna Lee.sav". I also assert that the failed "Taken" attempt leaves it at "Anna Lee.sav", matching the existing check on getSaveFile. The UI test helpers for opening, cancelling and typing in the creation dialog are a separate tidy-up.